The Access action tests split one behaviour across two tests. The table of command lines checks what Access receives and logs, but only on success. Access exiting with an error is tested separately, with hand-built messages, and covers just one security setting per action. The check that Access never starts covers only the locked-database case, not the missing one. I want one table where each row gives the command line, the arguments Access receives and the complete log, including the error line for a failing exit code. The locked/missing test should show that Access never ran in any of those cases.

Today CommandLinesReachAccessExactlyWithAndWithoutSecurity walks four rows: compact and auto-execute, each with and without security. Each row has a single expected log line. LockedOrMissingDatabaseAndAccessFailingAreLogged mixes two unrelated things. One is the database being unavailable, either locked by an .ldb file or deleted. The other is Access itself returning 3 or 7 through FAKE_ACCESS_EXIT_CODE. The exit-code half repeats the message text by gluing an "unable" fragment to the path. It checks only that the log is right, not what Access was handed. It also checks only one security setting per action. The "no .args file" assertion runs right after the locked case, so the missing-file runs are never checked for not starting Access.

The exit-code cases belong in the table. A failing Access is still a row: it has a command line, arguments and a log, and the log just has a second line. So each row gets an exit code and a list of expected log lines instead of one line. I set nonzero codes on the secured rows, 3 for compact and 7 for auto-execute. The unsecured rows get "0", so both outcomes and both security modes appear across the table. The environment variable carries over from one iteration to the next, so every row has to set it explicitly. I also need to check that the fake Access treats "0" the same as the variable being absent. The variable is unset after the loop.

The messages all end with the database path in single quotes and a full stop. A small helper, aboutMdb, builds "text '<mdb>'." and keeps the rows readable. The expected texts still have to match exactly. That includes "Error #3 - Quorvex was unable to Compact the MDB File" and "Error #7 - Quorvex was unable to Auto Execute MDB File:", the second one with its colon. accessArguments only wrapped readFile of the .args file, so I inline that read and drop the wrapper. I pick compactCommandLine or autoExecuteCommandLine as a function according to the row type instead of duplicating the call. I am also dropping setJobType: run takes the type itself. I still need to confirm the command-line builders do not read the job type.

logOfRun still expects run to return 0 and the job not to be marked as failed. So the failing rows also prove that a nonzero Access exit code is only logged and never fails the job. The display text "Compacting Orders..." at index 2 and the empty dialog list are still checked after the loop. With rows now failing, the empty dialog list also shows that a failing exit produces no dialog. That is worth keeping.

The remaining test becomes LockedOrMissingDatabaseIsLogged. It runs the locked compact, then the missing compact and the missing auto-execute. The .args check moves to the end. Since no successful run happens in between anymore, one check shows that Access started in none of the three cases. That holds as long as the fixture starts each test without a leftover .args file, which I believe it does, but I will verify it.

The tests should therefore pin down three things. Each row needs its exact command line, its exact argument list (one per line after the database path) and its full log, with the error line coming after the "Compacting"/"Auto Executing" line. Runs with failing exit codes must still end normally. Locked or missing databases must log their own message and never invoke Access.